When the unit restarts while it is on line and being polled, the document does not reliably connect again and compare itself with the unit. A restart is not a loss the document set out to handle: it is acted on only when the link was lost first. The same holds when the restart comes while the status window waits for the user to choose directions or press Complete. The wanted behaviour is one new connection, with its status window and comparison, after which polling carries on as before. Retry after a loss should also open exactly one connection, and Cancel should tell the main window it is off line once.

Today the document handles a dropped link in two places. OnLinkLost notes whether a session was polling, clears m_polling, tells the main window with UM_OFFLINE, closes the link and sets m_online->lossPending when a session was running. PollOnline, called from idle, polls the link once and then does nothing unless lossPending is set and the engine has a result other than LR_NONE. Then it clears the flag and, on LR_RETRY, connects again. Disconnect clears lossPending as well.

The trouble is that lossPending only comes from OnLinkLost. When the unit restarts while it is polled, it stops answering, drops its side of the link and announces itself with an 0xE0 frame that has the link bit clear. The engine can then report a result that means "try again" without the document ever having marked a loss. PollOnline ignores that result, so the unit is never compared again. The flag is also awkward beyond that case: Disconnect clears it, and it is a second piece of state next to m_polling that has to stay in step with it.

My plan is to drop lossPending and let the polling flag itself mark that the session still expects an answer. OnLinkLost will no longer clear m_polling. It stays set so that the idle pass, and a loss met inside an edit's send, still see a live session. The idle pass then switches on the engine's last result. On LR_ABANDONED it clears m_polling and sends UM_OFFLINE, and because polling has ended, later idle passes do not send it again. On LR_RETRY it clears m_polling and opens a new connection that compares the document with the unit, unless the status window is still waiting for the user. In that case the run that owns the window is the one to act on the restart. I prefer this to adding a separate restart flag, which would be one more flag to keep in step with m_polling. The comm lamp's link state should also be turned off there when it is still lit.

The edge cases are about counting. A retry must produce exactly one new connection, not one per idle pass while the result stays LR_RETRY, so clearing m_polling before reconnecting matters. The disconnecting prompt should appear once. When the restart hits while the status window waits, either for a direction choice because the unit differs or, pinned, for Complete because it is identical, the waiting run and one more connection should open, not three. The edit case changes too: after the loss, the polling flag is no longer false at the moment the user is asked, so that expectation has to become "still only one status window opened".

The simulator needs a FAULT_RESTART fault that behaves as described, and its own test should confirm the unlinked state and the single 0xE0 frame. Automatic connection should be checked along the same path. It finds no unit when the document has none and says so in its window. It does nothing when switched off and connects once when switched on. It stays quiet when already on line.

The tests should pin down these counts. After a restart while polled there is one new connection, one disconnecting prompt, an identical unit state in the new window and continued E2 polling for thousands of idle passes. The waiting-window cases cover both parameter values. Retry after a loss leaves exactly two opened windows after many more idle passes. After Cancel no further UM_OFFLINE reaches the main window over later idle passes.